The scalar typing functions, resolve_plain and construct_tagged, report failure through a std::optional<Value> paired with a std::string* out-parameter that the caller has to declare and then read. The settings coercion and the pattern cache follow the same shape. It is easy to drop the message, the caller cannot tell whether it was written, and nothing ties the message to the empty result. These calls should return the project's Result type, so the value or the error travels as one object. The typing tests should be updated to match.

Right now resolve_plain(text, &error) and construct_tagged(tag, text, &error) return std::optional<Value>. On failure they write a message into the caller's string. The internal helpers work the same way: integer_from_form, date_value, and invalid_for_tag, which assigns to *error and returns nullopt. Every call site has to declare a local string, pass its address, and remember to read it afterwards. In the tests this means each case declares `std::string error;`, and the expect_typed cases thread it in as its own argument. In the reader's on_scalar, a `why` string sits beside the optional. The message and the missing value belong together, but the types do not enforce that.

The project already has a Result<T> with ok(), has_value(), value(), error().message and value_or(). It also supports pointer-style access through * and ->, which I want pinned down by its own test. So I am converting these functions to return Result<Value>. The helpers become short `return Error{...}` statements, and invalid_for_tag can simply return an Error. I am not keeping the out-parameter as an optional extra. That would leave two ways to get the message and keep the same misuse possible.

In this test file, expect_typed collapses to taking the Result and the Case. Its failure text now comes from v.error().message. Since that call sits behind ASSERT_TRUE(v.has_value()), the assertion message is only built when there is an error. The other accessors go through v.value(). In TypingErrorTest::Fails and in the huge-integer test, I am changing EXPECT_FALSE to ASSERT_FALSE before reading error().message. If a case unexpectedly succeeds, reading the error of a successful Result should not happen. The old code could keep going and look at an empty string. The new code has to stop first. The ternary in Fails needs both arms to be Result<Value>, and they are once both functions return the same type.

For edge cases, the .NaN test still checks is_float and isnan, now through value(). The huge-integer test keeps its numbers unchanged: 4301 sevens must fail with "more than 4300 digits", and a hex literal of 1000 f's must come back as a big int with 1205 decimal digits. That confirms the digit cap still refuses more than 4300 digits, and that the success path of integer_from_form still returns integer_value as before. The null spellings, bools and dates should resolve exactly as they did. Only the error channel changes.

Other places have to follow. The reader's on_scalar builds a Result<Value> and wraps the untagged case as Result<Value>(Value(text)). It moves the value out with std::move(v).value() and defers v.error().message plus the position. coerce in settings takes the same shape, and its test switches to got.error().message. compile_pattern now returns Result<std::shared_ptr<const Regex>>. The cache tests get a small helper that maps failure to nullptr through value_or, and the error test checks that the message matches Regex::compile's own message on every call. Any remaining callers of these functions elsewhere in the project probably still pass a string pointer and will need the same treatment once the build points them out.

The tests should pin down three things. Successful cases give the exact kind and value. Failing cases give a message containing the expected substring, reached only after asserting failure. The Result accessors themselves behave as used here, including const access through * and ->.